Several simulator-backed tuner test fixtures copy the same boilerplate. Each one fills in the simulator's default panel layout in the config bytes, and each one captures the tuner's trace output through its own tmpfile and fread loop. The copies already differ in small ways, such as whether the file is reset after a read. The tests need one shared way to describe the sim panel and to read the trace, so the fixtures stay short and behave alike.

Right now the Calibration fixture opens a std::tmpfile, hands it to tuner->log_stream, and reads it back in trace_text() with fflush, rewind and a 4096-byte fread loop. The tuner owns the FILE. The OpenShort fixture has the same loop, but it also closes the file and installs a fresh tmpfile after every read. So a second trace_text() call in Calibration returns everything written so far, while in OpenShort it returns only the output since the previous read. The panel description is copied the same way. OpenShort, CalibrationTargets, PhaseSignal and the front-end tests each write the sensing chip count and the rx ranges, and in some cases the driving chip count, the tx ranges, cal targets and r_ratio.

I'll move both into the shared sim panel tuner support header. A trace object built from the tuner, kept in a unique_ptr, with a text() method, and a describe_sim_panel() that takes an optional TX count, as CalibrationTargets needs. Calibration then just builds the trace in SetUp and forwards trace_text() to it. Before I do that I need to settle one behaviour: does text() return everything so far or only what's new? Calibration tests that call trace_text() more than once need a check under that behaviour. The panel helper also has to cover the union of the old fields without breaking callers that used to set fewer, and that still needs a look.